When a numeric option to the compare commands of profkit is given a bad value (--tie-tolerance, --bound, --limit), the error message has no usage hint after it, though other usage errors such as a bad --format value do have one. Make all of these value errors end with the same hint. Also make the --limit message state the real accepted range rather than only a lower bound.

Today a bad enumerated value, like `--format TEXT`, prints the "not in {text,csv}" line followed by the shared hint. The numeric parsers for --tie-tolerance, --bound and --limit print only their one-line message. Going by the test's expected strings, the numeric path probably reports errors in its own way and never appends the hint, though I still need to look at the option parsing code to confirm. I'd rather send the numeric failures through the same usage-error path that --format uses than paste the hint onto each message. That way every option error gets the hint from one place. The missing-file error ("no-such-table: No such file or directory") is not a usage error, so it keeps printing no hint.

The --limit wording changes to "from 1 to 18446744073709551615". The parser probably reads the value as an unsigned 64-bit number, and "'0' is not a whole number >= 1" hid the upper end, so a value that overflows got a message that made no sense. The message now states the real range. In the test, each numeric case should expect its message plus the hint: negative, nan and "5%" tolerances, the non-numeric bound, and a zero limit. Each must still exit with code 2.